Commits that fail leave loose git objects behind, and nothing the head reaches points to them. Today maintenance never clears them, so they pile up in the object store for good. After a full pack, old unreachable loose objects should be removed. Recent ones must stay, since a writer may still be using them.

Right now Site::packWith calls log.pack, which only removes loose objects that a pack already holds. Afterwards, if anything was removed, it takes a WriteLock and clears the empty fan-out folders. Loose objects from a failed commit are in no pack, so they are never removed. After a full pack, though, the pack holds everything the head reaches. Any loose object not in it is therefore unreachable, unless a live writer has just written it. So I generalise removeLooseInPacks into removeLoose(before, ...). It removes packed objects as before, and when before > 0 it also removes unpacked ones whose mtime is older than that cutoff. pack keeps calling it with 0, so its behaviour does not change. The error message becomes generic.

In packWith I now always take the WriteLock after packing. If the lock is not held I return true quietly. When the pack is full and has objects, I call removeLoose with a cutoff of now minus unreachableSeconds, which is fourteen days. That gap protects a writer that has just found an object loose. The count goes into looseRemoved, and the folder cleanup follows. The test plants two unreachable blobs, one touched thirty days back and one fresh. It should check that maintenance deletes the old one, keeps the young one readable, and leaves fsck clean.